The image decoder is supposed to refuse progressive JPEGs with too many scans, because each scan costs another pass over the image. The test helpers, though, can only build baseline JPEGs or the standard simple progressive layout, so there is no way to make a file that sits at the limit or goes past it. I want the test helpers to produce valid progressive gray or RGB JPEGs with a chosen number of scans, up to the longest progression the format allows. That would let a test show that the limit is enforced exactly and reported with the right error.

Today `EncodeJPEG` packs the pixels into a `JPEGHead`, and `WriteJPEG` runs libjpeg with its defaults, the quality, and `jpeg_simple_progression` when `progressive` is set. Nothing lets a caller pick the scans, so a fixture can have one scan or the handful the simple progression produces, and never thousands. To test a decoder limit on scans I need to set libjpeg's `scan_info` and `num_scans` myself.

I'll give `JPEGHead` an optional vector of `jpeg_scan_info`, with a default so the existing aggregate initialisation still compiles. When it isn't empty, `WriteJPEG` points `c.scan_info` at its data after the progression call, so a custom script replaces whatever came before. The vector lives in `head` until compression finishes, so the pointer stays valid. `EncodeJPEG` takes the script as a defaulted trailing argument and moves it in, which leaves `JPEG` and `ProgressiveJPEG` unchanged. Exposing raw scan scripts in the header would leak libjpeg types into tests. A single `ManyScanJPEG(image, kind, scans)` keeps that detail inside this file.

For the longest valid progression, each component gets each of its 64 coefficients on its own. There is a first scan at Ah=0, Al=10, then ten refinement scans from Al 9 down to 0. That is 11 scans for each coefficient, or 704 for each component. The DC coefficient of a component always comes before its AC scans, so any prefix of the gray script is still valid. That lets me cut it to the first `scans` when fewer are asked for. I pass `progressive` as false, because libjpeg probably switches to progressive mode on its own when the script has spectral selection or approximation. Only gray and RGB matter here, since the component count is 1 for gray and 3 otherwise.

The test should decode a gray file with exactly `kMaxJPEGScans` scans and expect success. It should then decode one with a single scan more, and a full RGB file, and expect both to fail with kInvalid and the message naming the limit. This assumes the limit is below 704, which still needs a check against the decoder's constant.